Keyboard text input on the SDL backend is wrong. The character sent with a key-down is guessed from the key itself, so the user's keyboard layout is ignored. Shifted punctuation gives the unshifted symbol, accented letters never arrive, and compose keys and input methods produce nothing. Typed characters should come through exactly as the layout composes them, in the framework's Windows-1252 text, with a beep when a character cannot be represented. The backend should also report every display's usable area, not only the first, let a window's title change after creation, report when the pointer leaves a window, and keep a drag going when the button is released outside our windows.

Right now `handle` fills `p.character` from `character_of`, which works only from the keysym and the Shift and Caps Lock bits. It upper-cases a–z when exactly one of them is set and passes other printable ASCII keysyms through unchanged. It knows nothing about layouts, dead keys or input methods, so Shift+1 arrives as '1' and nothing outside ASCII can be typed. The key codes and modifier bits are also raw numbers here (65 + offset, 0x01, 0x08 and so on). The shared event header is moving to a `Key` enum and a `Modifiers` type with `Mod::` members, so this file has to follow. I am rewriting `key_code_of` as `key_of`, which returns `Key` values. For the contiguous ranges (letters, digits, keypad 1–9, F1–F12, F13–F24) I offset from the first enum member through `code_of`, and `modifiers_of` builds a `Modifiers` and returns its bits.

For text, the reliable source is SDL's own composition, so I call `SDL_StartTextInput()` in the constructor and stop guessing. SDL queues the SDL_TEXTINPUT for a press straight after its SDL_KEYDOWN. On a key-down I peek at the next queued event, and if it is text input I take it and attach its first character to this key-down. The contract now written in the event header is one key-down per typed character. Any further characters in the same text become extra key-down events with `code` left at none. They are queued in `pending_text_` and delivered by `flush_text` after the main event, so their order is kept. Text that arrives on its own, from compose sequences or an IME, goes through the same `send_text` with no key-down to attach to. I chose peeking over pairing key-downs and text across separate `handle` calls because a pairing state machine would have to guess when text will never come.

`send_text` decodes UTF-8 with `DecodeUtf8Char` and maps each code point with `UnicodeToCp1252`. A bad byte is skipped one at a time. A code point with no Windows-1252 byte (result ≤ 0) is dropped, and there is a single `beep()` per text event when anything was dropped. The extra events carry `SDL_GetModState()` modifiers, since they have no keysym of their own. If a key-down ends up with no code and no character, I still flush the pending text before returning.

One point needs a look. With `character_of` gone, this file no longer fills `character` for Return, Tab, Escape, Backspace, or for presses with Control or Command held, because SDL sends no text for those. The header says the character must be set for exactly those cases, so I have to confirm the shared platform layer supplies it. Otherwise Command-. cancel in `Container::key_event` and character shortcuts would stop matching.

The other needs come along in the same file. `work_area` becomes `work_areas`, which walks every display, falls back from usable to full bounds, skips empty ones, and defaults to 1024×768 only when none qualify. Every caller of the old single-rect function has to change. `set_window_title` calls `SDL_SetWindowTitle`, and `SDL_WINDOWEVENT_LEAVE` maps to `kMouseLeave`. Mouse-up and mouse-move events with no window of ours are no longer thrown away. They get global coordinates from `SDL_GetGlobalMouseState`, so a held press can finish outside. `poll_one` handles a single queued event, probably for callers that pump events without blocking.

Tests should pin down the following. A key-down followed by text "é" delivers one key-down with character 0xE9 and the key's code. Two-character text produces one key-down plus one code-less key-down, in that order. Text containing a character outside Windows-1252 drops it and beeps once. Stand-alone text input yields code-less key-downs. A release outside the window is delivered with screen coordinates.